When the memory for a decoded sound cannot be obtained, the decode queue carries on draining chunks as though nothing happened. The buffer is left broken while decoding continues. An out-of-memory failure should be reported like a format mismatch, so the sound is treated as failed rather than half-filled.

Today DecodeQueue::drain pulls buffers from the QAudioDecoder while bufferAvailable() holds. It returns false only when a chunk's format differs from the requested one. Otherwise it appends each chunk to the PcmBuffer and finally returns true. If the append cannot get memory, drain never notices and keeps going, so the caller treats the result as a good decode. PcmBuffer already exposes isDecoding(), and a failed append probably drops the buffer out of the decoding state. So right after each append I check isDecoding() and return false. That reuses the existing false path, so the caller's handling for a bad format, presumably stopping the decoder and marking the job failed, also covers out-of-memory. I don't add a separate error channel. The comment on drain needs to mention both causes.

I still need to confirm that append really leaves isDecoding() false on allocation failure. I also need to check that nothing earlier, such as a finished buffer, makes isDecoding() false in normal decoding, or every drain would wrongly fail. A test should force append to fail on allocation and assert that drain returns false and stops consuming chunks. A normal decode should still return true.